When a large genealogy file is opened with the default of one reading thread per core, the wait dialog is not reliably served. Only the thread that reads the first part of the file lets the window's messages in. Once its part is done, the dialog freezes, and Cancel goes unseen while the other threads keep reading. The existing test only passes because it forces a single thread. Opening should show the wait dialog after its delay and honour Cancel whatever the thread count. After a cancel, nothing of the file should stay open or mapped. No message should appear behind the dialog.

Today the reading splits the file into stretches and runs them all at once in onStretches. Stretch 0 runs on the calling thread, which is the window's thread. That thread checks for Cancel through walkStretch's first flag and is the only one that calls plat::processMessages. If stretch 0 finishes before the others, the calling thread goes straight to joining the pool. From then until the last stretch ends, the window is never pumped, the wait dialog cannot paint or take a click, and m_stop is never set. The UI test works around this with WGEDCollection::SetOpenThreads(1), so the bug is never exercised in the configuration users actually get.

My plan is to stop tying the pump to a stretch. When there are several stretches, every stretch goes to a pool thread. The window's thread then waits on a condition variable with a PumpPeriod timeout. Between waits it pumps messages and reads cancelRequested, setting m_stop so every stretch sees it. When there is one stretch, or no thread can be created, the window's thread walks the remaining stretches itself with here set. In that case goOn(here) reads Cancel every PumpInterval records, as before. I prefer this to pumping from a worker thread, because Qt widgets may only be touched from the thread that owns them. It is also better than simply making stretch 0 the largest, which would still leave gaps. resolveLinks gets the same here argument, so the link pass can be cancelled too.

The test has to pin that down. I will run the same scenario twice, with threads 1 and then 0, under a SCOPED_TRACE. The pump hook will record whether it is ever entered off qApp->thread(), and the test will assert at the end that it never was. The program file is built once outside the loop.

I also want the second pass to be slow enough to reach Cancel. So people() gains a FAMS line on each individual and FAM records pairing I(2f−1) with I(2f), which gives the link-resolving pass real work. For an odd n, the last person would name a family that never gets written. The test uses 100000, which is even, so this does not arise, but the helper's comment should say it pairs people. I am halving the count from 200000 because the test now runs two opens.

A cancelled open must leave nothing behind. I will assert that qelFiles() holds only the unpacked copy, and that /proc/self/maps no longer mentions tmp.dir(), so no mapping of a temp file survives the cancel. Both helpers probably already exist in the fixture; I still need to check that they do. The existing checks stay: no collection, no messages, and an empty status text.

Alongside this, the opener has to end the reading before it shows an error. The wait dialog stays on top and would hide the message. ReadingGuard therefore needs a finish step that runs once, and it must be called before showMessage. The opener test should expect "end" before "message". The shared UI test hooks should fail if a message or message box arrives while TWaitDlg::Instance() is still set. The header comments on PumpInterval, onStretches and m_stop also need updating to match.